If I run an export against a store name that does not exist, for example a mistyped `-s typo.mydata -o out.csv` with no lines, it currently passes for an empty task. It should fail with a clear usage error saying the store does not exist and there is nothing to export.

In `Harvest::prepare`, `m_store_exists` is true when postgres is used, or when the store path exists or is a symlink. A missing store is deliberately not opened, because merely reading it would leave an empty file behind. The catch is what comes next. `open_task` and the rest of the code probably treat a missing store as a store without a task. So an export run with no seeds gets an empty result, and a typo is never reported.

The check belongs right after `m_store_exists` is computed and before `open_task`. It fires only when no seeds are given, the store is absent, and outputs are requested. If seeds are given, a missing store is legitimate, because the run starts a new task in it. If there are no outputs, nothing is being exported. Reporting through `usage` with `m_shown` matches how other argument errors name the store.

A test needs to pin down three things. Running `-s {dir}/typo.mydata -o {dir}/out.csv` must produce the "does not exist, so there is nothing to export" message. The store must stay absent, so no file is created. The check also should not fire for postgres, since that counts as existing.